When the console changes the high-availability mode and Conf.dat cannot be written, the console gets back the old mode as if nothing went wrong. The reason appears only in the service log. The console should be told that the change was not saved, and why. That matches how the other setting changes now report a failed write.

Today SetHaMode reads the mode and the force value and calls PairRole::ChangeHaMode. It always answers with MSG_HA_MODE carrying whatever mode ChangeHaMode returned, or the current mode when the payload is short. When StoreMode fails, ChangeHaMode returns the current mode. The console cannot tell that apart from a refused force value or a mode that was already in force. The settings handlers now answer a failed write with wire::ChangeNotSavedAnswer(code, reason). The HA mode should do the same. I will make ChangeHaMode return std::optional, with nullopt only when the write fails, and fill an optional error string passed through StoreMode.

A refusal by force value, or because the node is failed over, is not a write failure. It still returns the current mode and is still answered with the mode notice. A short payload also keeps its plain answer. On nullopt, the handler replies with the not-saved answer for the request's code and returns without a mode notice. The test should pin down, for both force values, that nothing is returned, that the error names the Conf.dat that cannot be replaced, and that the log line appears twice.